Posting a sale writes thousands of INSERT and UPDATE texts that differ only in their literal values. Each one is tokenized and then analysed against the catalog from scratch to find its table and columns. That analysis costs more than the write itself, so posting is slow. Texts whose shape has already been seen should be bound quickly, and the results must stay correct when the schema changes.

Today SqliteConnection::Run tokenizes each shapeable text and calls LiteralInsertShape or LiteralChangeShape. Either one looks up the table and columns in the catalog again and builds the shape and bound values, even when the text is the same as the previous one except for its numbers and strings. I want a per-connection cache that sits in front of those two functions. Its key is the token sequence with each literal reduced to its kind. On the first text of a key I run the full analysis. I keep the shape only if every literal became the value bound in its place, in order, so that a later text of the same key can bind its own literals straight to that shape. A minus sign before a number complicates this. I record per literal whether it was bound negated. I also expose ReadNumber so the fast path reads a number exactly as the translator does: whole digits give a whole number unless too large, in which case they give a real, and hex or out-of-range text fails. When a text can't be reused this way, Shape probably falls back to the slow path.

The cache must be emptied in SchemaChanged, next to catalog.Clear(). It also needs a bound on its size (kMostKeys) so that ad-hoc texts cannot grow it without limit.

Tests should pin down several cases:
- Two texts of one key with different literals, including negatives and large integers, produce the same values as the uncached functions.
- A key whose first text did not map its literals cleanly is not reused.
- A schema change drops the cache.

Separately, the benchmark should build its texts before the timed rounds, so that the timing measures only execution.